The noise-reduction step currently does no real table preparation: its table-building routine is empty, so neither the grain pattern tables nor the three hue-sector masks ever get filled. It also has no working storage for noise estimation. As a result the step runs without grain or hue masks. I want the step to come out of construction fully prepared, and to rebuild its tables and masks whenever the pattern strengths, the hue zones or the colour layout change. Repeated calls with unchanged settings should cost nothing. A failed allocation should degrade the step, not crash it.

Right now `CAE_NoiseReduction::BuildTables` is only a comment. `InitDefaults` sets the strengths, the parameters, the level limits and three hue zones written as float literals, then calls `BuildTables`, which does nothing. The constructor delegates, stores `redFirst` and `interleave`, and calls `InitDefaults`. Nothing fills the bit table. Nothing allocates the histograms or the per-band buffers that noise estimation needs. So the pattern tables and `masks` are never populated, and the estimation has nowhere to work.

For the tables I follow the approach the sibling units use. `CAE_Sharpening` keeps a built strength and skips rebuilding when it is within 0.001. `CAE_GaCorrection` allocates its grain buffer lazily and rebuilds through the shared `BuildGrainTables` only when an amplitude moves.

I give noise reduction a file-local `Moved(a, b)`, written as `!(fabs(a-b) <= 0.001)`. A NaN strength then counts as moved instead of silently reusing stale tables. `BuildTables` allocates `patternTables_` of `kGrainTableBytes` on first use and primes `builtLuma_`/`builtChroma_` to -1.0 so the first pass always builds. After that it rebuilds only when `lumaPatternStrength` or `chromaPatternStrength` has moved. The masks are handled on their own: they are rebuilt through `BuildHueSectorMask` when `redFirst` differs from the recorded layout, or when any radius or angle in `zones` differs from the stored copy. `SameZones` does that comparison with exact inequality, since zones are set values rather than results of arithmetic.

I need counters `tableBuilds` and `maskBuilds` so the skip behaviour can be observed. I am keeping the two caches separate on purpose. Changing a zone must not regenerate the grain tables, and changing a strength must not regenerate the masks.

Allocation failure is where I deliberately differ from sharpening. Sharpening throws `bad_alloc` because it cannot work without its tables. Noise reduction can still do useful work without grain. So if `MakeAlignedArray` returns null, the grain step is skipped but the masks are still built. The estimate buffers follow the same rule: `histograms` holds 512 ints split into `lumaHistogram` and a `ratioHistogram` at offset 256, and `ratioHistogram` must be null when the block is null rather than pointing at an offset from nothing. The band arrays of 16 may each be null independently. The estimate results start at -1 as "not yet computed" sentinels. Whoever consumes them needs a look to confirm they check for null and for -1.

The default zones should come from `kDefaultHueZones` in the grain-tables header, which sharpening now uses too. That way the two units cannot drift apart, and the shared values probably equal the literals being replaced. Construction order matters. `FillBitTable` runs before `InitDefaults`, because `InitDefaults` triggers `BuildTables`. The estimate buffers come afterward, and `BuildTables` does not depend on them.

The header has to declare the new members: `patternTables_`, `builtLuma_`, `builtChroma_`, `maskZones_`, `maskLayout_`, the two counters, `bitTable`, the histogram and band buffers, and the estimate fields. `maskLayout_` must start at a value that can never equal a real `redFirst`, so the first mask build is guaranteed even if `maskZones_` happens to match. I'll check that the `AE_HueZone` layout matches the initializer order: outer radius, inner radius, end angle, start angle.

A test should check that construction leaves both counters at 1. A second `BuildTables` with nothing changed should leave them unchanged. A strength change of 0.0005 should not rebuild, while 0.01 should bump only `tableBuilds`. Editing one zone angle should bump only `maskBuilds`. A NaN strength should force a rebuild. Finally, a default-constructed unit's zones should equal `kDefaultHueZones`, and its estimate fields should read -1.